When an ornament is put on a note, the code that finds the run of ornament signs before the note counts every one-character symbol-font run as part of it. So a dynamic or tempo mark just before the note gets swallowed and replaced. Such marks are no part of the note's ornaments and should stay.

At present runStart walks back from the note one character at a time. It probes each character with probe_ and stops when the selection is not one character long, which is how a line break shows up, or when the font is not SymbolFontFamily. Any symbol-font character therefore joins the run, and that includes a dynamic such as "*". The replacement then deletes it along with the real ornament letters. The font alone cannot tell the two kinds of sign apart. The check has to ask whether the character is a sign that belongs to the note.

I'll move that question into a shared helper, NoteBoundSignAt(editor_, pos), declared in symbol_run.h, so other commands can make the same call. The loop then becomes a plain while over it. I still need to check that the helper also stops at line breaks and at other fonts, as the old probe did. The header comment on runStart should change to match. The test should place a "*" before a plain note, insert a staccato, and expect "*H" ahead of the note. The existing line-break case should still pass.